The ratio read-out label (Label4) shows "n2 TOY KATΩ  ΠΡΟΣ n1 ΤΟΥ ΠΑΝΩ…" with Latin look-alike letters in "TOY KAT". A screen reader spells those out letter by letter. Blind users should hear proper Greek words, while the caption on screen stays exactly as drawn.

Today QtLabel::setcaption puts the label's text straight into the accessible name for a read-out, as the name, a colon and then the text. Whatever letters the caption uses are what the screen reader gets. Here the visible caption mixes Latin "TOY KAT" with Greek "ΤΟΥ ΠΑΝΩ", and the test still expects that mixed form on screen. Rewriting the caption in Greek letters would therefore change what is drawn. What I need is a second text, the one that is heard, held beside the caption.

I am adding setspoken to the Label interface. It stays in force until the next caption, so setcaption clears it and a stale spoken text cannot outlive a new value. An empty spoken text means "use the caption". The accessible name is built in one place, so setname must not call setcaption any more, or it would wipe the spoken text. The web page label posts a "spoken" op only when the text changes, and it sends an empty text when a new caption clears it. The recording label needs the same clearing. Whatever code sets the ratio caption probably has to call setspoken after setcaption, since the call order matters; that still needs a look. The test pins down that after PageUp the text keeps the Latin look-alikes, while the accessible Name is "Λόγος n2/n1: n2 ΤΟΥ ΚΑΤΩ  ΠΡΟΣ n1 ΤΟΥ ΠΑΝΩ: n2/n1 = 1.99".